When copying a file that opens fine but cannot be read, the copy should fail with a message naming the file and the system's reason, such as an input/output error. It should never quietly produce an empty or partial copy, since users would lose data without knowing.

The data-driven test already covers several failure cases through a table of rows: a source spec, the item to copy, the copy options and the expected message. These include a dead link inside a folder, reported as « Aucun fichier ou dossier de ce nom », and FIFOs that must never be opened. None of them covers a file that opens without trouble but then fails on read. Such a failure is easy to lose if the copy loop only checks whether opening worked, or stops at the first short read and treats it as end of file. I need to check whether the copy code looks at read errors at all, and fix it so the read error is reported the same way as an open failure.

To test this reliably I use a link, mem, pointing to /proc/self/mem. Opening it works, but reading from the start probably fails with EIO, and its stat size is probably zero, so a copy driven by file size could pass by accident. The new row should pin the exact text "Copie de « %1/mem » impossible : Erreur d'entrée-sortie". It uses the same message format and French system wording as the dead-link row, so it also checks that the error text comes from the failed read and not from the open.